The gtest helper that checks the table is legal keeps its own copy of the engine's invariants. These are: all 52 cards once, the stock face down, waste and foundations face up, each foundation one suit rising from the ace, and each column a face-down block under a face-up run. Other test suites check the same rules through a shared function. With two copies, one can quietly drift from the other. I want a single definition of the table's invariants that every test uses, with the same failure message wherever a violation shows up.

Right now validTable walks all 13 piles on its own. It checks every card's suit and rank range and gathers distinct cards in a std::set. It flags a face-up stock card, a face-down card on piles 1 to 5, and a foundation whose suit or rank breaks from the ace upward. For each non-empty column from pile 6 on, it finds the first face-up card, fails if none exists, and asks g.sequence whether the face-up part is a run. Last, it requires 52 cards in total and 52 distinct. The other test files currently call fixtures::invariantViolation(state), which returns an empty string when the table is legal. So the same rules live in two places.

The fix is to have validTable delegate to that shared check, which now sits in support/Invariants.h under the name checks::invariantViolation, alongside checks::replay. validTable keeps its AssertionResult shape, so existing EXPECT_TRUE(validTable(game)) callers stay unchanged. It returns success for an empty string and otherwise streams the message into an AssertionFailure. I considered keeping the richer per-pile messages here and only calling the shared check as well, but that keeps the duplication I want gone. The shared function already returns a descriptive string. <set> is no longer needed and <string> is. One thing to look at: the shared check takes only the state, while the old code used Game::sequence for columns. I still need to confirm the shared version enforces the same run rule.

Other call sites move from fixtures:: to checks::, including the layout, property, deal and search tests. The random-input frame test also picks up the shared header for its table check. For tests, a legal table should still pass validTable, and a deliberately broken table should fail with the shared message. That pins down that the wrapper does not hide violations.